The temp-directory test fixture hands out its helpers through wrapper methods, and each one only forwards to a member RCTempDir. Every new RCTempDir helper then needs another wrapper before fixture tests can use it. Tests should reach all of RCTempDir's helpers directly, with the same m_dir and cleanup behaviour as today.

Today TempDirTest holds an RCTempDir m_Temp. It re-declares Path, Write, Read and MakeDir, and each simply calls the same method on m_Temp. It also binds m_dir to m_Temp.Path(). TearDown clears any pending error. The wrappers are pure boilerplate and hide any other RCTempDir helper from tests. I'll make the fixture inherit from RCTempDir as well as testing::Test, using protected inheritance so the helpers reach derived tests without becoming part of the fixture's public face. Keeping the member plus a using-declaration would still need one line per helper, so inheritance is the simpler route.

m_dir must bind to RCTempDir::Path(). That call does not need the explicit qualification. Probably Path also has an overload taking a relative string, and the zero-argument base form is the one that returns the directory. Base subobjects are built before members, so the reference is valid in its initializer. Existing fixture users, such as the MD5 and ini file tests, keep calling Write and Path unqualified. They should compile and behave as before, and that is what I'd check.